The command-line front end still uses the old mixed naming style. Helper functions, classes and overrides are spelled with capitalised underscores (Console_Boxes, Usage_Error, Catalogue_Reader, Cli_Window, Show_Message, Check_Patdat_Setting), while the rest of the code base is moving to one convention. It also includes the catch-all string/file services header, which is being broken up. I want this file brought in line with the shared libraries so that it compiles against their current names and headers. The CLI's behaviour, output text and exit codes must not change.

This file holds the CLI's `Run` entry point and its two commands, `list` and `convert`. Around them sit small helpers: a console-backed `MessageBoxes`, usage and failure reporters, a helper that maps a native argument to a program path, the convert option parser, and the step that sets the pattern-data folder. All of these use the Capitalised_Underscore style. So do the library names the file calls: `Catalogue_Reader`, `Trim`, `Check_Patdat_Setting`, `Cli_Window`, and the `Show_Message` override. `Trim` and the file helpers come from `platform/string_file_services.h`.

The libraries are being renamed around this file. The pattern-data module now exposes `check_pattern_data_setting`. The message box interface's method is `show_message`. The CLI window class is `CliWindow`. Text trimming now lives in `base/text.h` as `trim_spaces`, alongside a separate `trim_trailing_spaces`. If this file keeps the old spellings it stops compiling, so the rename here is mandatory, not cosmetic. While I'm in the file, I'll bring its own private helpers to the same lower-case snake style. `Parse_Convert` and `Set_Patdat` also get names that say what they do: they parse the convert options and set the pattern-data folder.

I'm deliberately leaving some names alone. `Run` is the file's public entry point and other code calls it, so renaming it is a separate decision. `List` and `Convert` mirror the command names and sit next to `Run`, so they stay too. `Command1_Click` belongs to the form-mirroring run interface, as do `List1_Count` and the other `List1_`/`Text1_` methods on the window. Those names track the form's controls and are kept on purpose elsewhere, so I won't touch them here.

I have to pick the right trim. The log number is the first 8 characters of a catalogue entry. The old `Trim` there probably stripped spaces on both sides, so it maps to `trim_spaces`, not to the trailing-only variant. Choosing wrong would quietly stop LOGNO arguments from matching padded entries. I'll check that `trim_spaces` has the same semantics as the old `Trim`. The `override` keyword on `show_message` is a useful guard: if the base class method is spelled differently, the build fails rather than silently hiding the method.

For includes, `platform/string_file_services.h` gives way to `base/text.h` for trimming and `platform/files.h` for `is_folder` and probably the argument-to-path mapping. I'm also adding `base/messages.h`, which other front ends are picking up now that shared message texts live there. I should confirm this file actually needs it, or whether it comes in only for consistency. Everything else here should stay byte-for-byte the same in behaviour. That includes the usage text, the "lodemark-cli: " prefix, the "cannot be mapped to a drive" and "no such pattern-data folder" messages, and the mapping to `kUsage`, `kConverted`, `kRefused` and `kRunFailure`.

Tests should cover the observable contract rather than the names:
- No command, unknown commands and unknown options return the usage status and print the usage text.
- `list` prints one catalogue entry per line.
- `convert` rejects a call that gives both `--all` and LOGNOs, or neither.
- A LOGNO that is padded within the first eight characters still matches.
- A missing pattern-data setting writes its message to stderr and yields the refused status.
- A catalogue failure is reported with the prefix and the run-failure status.